The certificate builder can generate an RSA or EC key, but nothing else works yet. It cannot issue a certificate, either self-signed or signed by a given CA certificate and key, and it cannot export anything. Users need BuildSelfSigned and BuildSignedBy to produce version 3 certificates that carry the configured subject, a random serial, the validity period, and the key usage, extended key usage and subject alternative name settings. They also need the certificate and key as PEM text or files, with the key optionally password-protected, and a PKCS#12 bundle. The output must be readable by the openssl command line.

The builder currently has key generation only. GenerateKey, GenerateECKey and the curve-to-group mapping are in place, but no X509 object is ever created, and there is no path from the settings (Subject, ValidDays, IsCA, PathLenConstraint, KeyUsage, ExtKeyUsage, the SAN lists) to a signed certificate. Self-signed and CA-signed builds differ only in the issuer name, the issuer certificate and the signing key. I will share one body step (version 3, serial, validity, subject) and one completion step (issuer, public key, extensions, signature) between them, rather than writing two parallel routines.

Several details need care. The serial is 20 random bytes with the top bit cleared, so the integer can never be negative. The validity period is computed in 64 bits, because a century of days does not fit in 32; a static_assert guards the cast to long for X509_gmtime_adj. A failed notAfter adjustment raises an error instead of signing a broken time. Subject attributes that libcrypto rejects, such as a three-letter country or an over-long CN, are skipped under TolerateErrors so the build continues. The digest follows the key settings rather than the key object: SHA-512 for P-521 or RSA of at least 4096 bits, SHA-384 for P-384 or RSA of at least 3072 bits, and SHA-256 otherwise. The same rule then covers the CA's signature in a CA-signed build.

For extensions I will use X509V3_EXT_conf_nid with text values. The alternative is to build ASN.1 structures by hand, but the text form keeps subject key identifier ("hash") and authority key identifier ("keyid") handling inside libcrypto. The subject key identifier comes first; the authority key identifier is added only when there is an issuer. Basic constraints come next: "CA:FALSE" non-critical for a leaf, critical with an optional pathlen for a CA. Key usage is critical, then extended key usage, then SANs, each added only when non-empty. Bit 1 of key usage has to be written as nonRepudiation, because libcrypto 3.0 does not know the newer name and would reject the whole extension.

Reading the CA material goes through the project's PassphraseCallback, so an encrypted CA key takes the supplied password and libcrypto never prompts on a terminal. Certificate reads get the same callback in case a certificate block carries encryption headers. For PKCS#12, an extra CA certificate is optional: if the text has no readable certificate, the bundle is built without it. I will give the MAC the same iteration count as the encryption. The bundle is written through the atomic file helper with owner-only access. If opening the file fails, the system error is pushed into the libcrypto error queue so the message matches the other file loaders.

PEM export returns the memory BIO contents through a BioToString helper. When saving to a file, line endings are normalised to CR LF and the file is written atomically; the key file is owner-only and the certificate file uses the usual access mode. Every public entry point starts with an empty error queue. The header still needs a look, to make sure all the private helpers are declared, including the needed smart-pointer types (X509_EXTENSIONPtr, PKCS12Ptr, X509StackPtr, BIGNUMPtr).

Tests should pin down that a default self-signed build is version 3 with an empty subject and an issuer equal to the subject. It should verify with its own key and carry exactly four extensions in order: SKI equal to the SHA-1 of the public key, non-critical "CA:FALSE", critical key usage and extended key usage. Serials should be fresh and non-negative across repeated builds. A further test should have the openssl command line verify a CA-signed leaf against its CA.